The map header fields have cryptic, romanised abbreviations such as Pts_WE, Pts_NS, Ido_WS, Kei_EN and Zu_name. Anyone reading the code has to guess what they mean. The header should use plain English names for its dimensions, bounds, sheets and records, and every user of the header should read clearly.

TNum_HeaderRec currently spells its fields after a source format's abbreviations. Pts_WE is the cell count west to east and Pts_NS the count north to south. Ido_WS/Ido_EN are the south and north latitudes, and Kei_WS/Kei_EN the west and east longitudes. Org_Scale, Org_Surv, Zu_name, RecCnt and the like are equally opaque. The code that reads them looks like this function, which seeds SourceHeights from the tenths grid by walking Pts_NS rows of Pts_WE cells. It only makes sense if you already know the convention. I'm renaming in the struct itself, to Columns/Rows, SouthLatitude/WestLongitude/NorthLatitude/EastLongitude, SheetNames, RecordCount and so on. Wrapping the fields in accessors would leave the old names in place.

This is a pure rename, so behaviour must not change. Here SetDim and the per-row transform take Rows and Columns in the same positions as before. Every user has to follow: the mosaic builder, the raster describer, the exporter, the renderer, the fuzz harness, the diagnostic printer with its comment, and the HeightRow comment. Anything else that touches the header still needs a grep. No new test is needed. The existing comparison output and the fuzzer should behave identically, and the project should compile with no leftover old names.